When several threads make their first engine allocations at the same moment, before memory start-up, the memory manager pointer is read with no synchronisation. A thread can see the pointer before the manager and allocator are fully built. Every thread should see either no manager or a fully made one, so concurrent early allocation is well defined.

Right now `ms_pMemManager` is a plain static pointer. `GetMemoryManager` and `IsInitialized` read it with no lock on every allocation. `Startup` creates the manager, calls `Initialize` on the chosen allocator, and then stores the pointer inside what looks like a run-once block. The run-once keeps start-up to a single run. The problem is the other readers: a thread that reaches the allocation path without going through that block reads the plain pointer while another thread writes it. That is a data race. Nothing orders the writes that build the manager and allocator before the pointer becomes visible.

A mutex around the read would put a lock on every allocation, so I'm not doing that. I'll make the static a `std::atomic<NiMemoryManager*>`. The accessor loads it with acquire, and `Startup` publishes it with release, after `Initialize`. `IsInitialized` will go through the accessor. The out-of-line definition has to change to the atomic type, and the header needs `<atomic>`. A test should start several threads that wait for each other, then all allocate and free before start-up, and finally check that the manager is initialized.